Library entries can be exported to an archive file, but there is no way to hand that same archive straight to a system sharing target. I want users to be able to share selected entries directly, getting the same archive and default file name as export, with failures reported like other library operation errors.

Right now exportEntries builds a LibraryArchiveSource from the entries and the library's images, then passes it to m_archiveExport.prepare along with defaultArchiveFilename(entries). Sharing needs the same archive content and the same proposed name. The only difference is where the archive goes. So I'm adding a shareEntries method that takes the entries and a SharingService::Target. It returns early on an empty list, just as export does. Otherwise it wraps the source and the filename in a LibraryArchiveTransfer and passes that to m_archiveShare.share. I'm reusing defaultArchiveFilename instead of deriving a new name, so shared archives get the same cut-to-fit, tab-free names that export proposes.

Failures from the share member need to reach the user. In the constructor I'm connecting its shareFailed signal to reportOperationError, next to operationFailed from m_operations. That avoids a second error path. The member itself and the header declaration still need adding. A test should pin down the long-title filename, where a title far too long for a file name is cut to 247 characters plus the extension, with its tab dropped.